The funding code passes coin outpoints around as "txid_vout" text. That covers hold-back lists, must-spend lists, the payment's anchor coin, the inputs the chain could not be asked about, offer locks and reserve entries. Every comparison has to re-normalize the strings or build a key, and a malformed string only shows up when something fails to match. Payment, gathering, outcome recording and the reserve file should all carry outpoints as typed values. Text should be parsed once at the edges. This makes matching exact and stops unparseable outpoints from spreading silently. The public pay_outputs hold-back overload should take typed outpoints as well.

Right now the Payment class stores m_anchor as a string, where empty means there is no anchor. It also keeps m_unanswered as a vector of "txid_vout" strings. held_back and must_spend both return string vectors built from m_options. required_coin_missing checks whether a forced coin "leads" the selection by comparing lock_key(txid, vout) against normalize_outpoint(key). Every comparison therefore repeats a text round-trip. It depends on both sides normalizing the same way, and it hides a caller's typo as a coin that simply does not match.

The cause is that outpoint_text was the common currency between the payment, the gatherer, offer locks and the reserve file. I want tx::Outpoint to be that currency. m_anchor becomes std::optional<tx::Outpoint>, so "no anchor" is stated directly and not encoded as an empty string. m_unanswered, held_back, must_spend and the hold_back overload of pay_outputs all switch to vectors of tx::Outpoint. Inside leads, the comparison becomes a plain equality between tx::Outpoint{txid, vout} and the key. key_of in the spent-check path builds an Outpoint directly. Clearing the anchor becomes reset(), and the "no anchor yet" test becomes !m_anchor. After that, this file no longer needs the outpoint_text include.

I could keep strings and tighten normalization. But then every consumer still has to parse, and offer locks would keep calling tx::parse_outpoint and silently skipping failures, as the gatherer's prune_locks does today. Typed values move the parsing to the boundaries. Those are the reserve file reader and whatever code turns user input into PayOptions. In the reserve file, an entry whose utxo or listing does not parse, or whose listed_utxo does not parse on a known record, is kept as a foreign entry and written back as-is, not mangled. That decision lives in the reserve code rather than here. It does mean PayOptions::hold_back and must_spend must already be typed, so I need to check the header and every caller that fills them from text.

Other pieces have to change together. The Gatherer constructor takes Outpoint vectors and fills its hold-back and must-spend sets directly. The set type must be usable with tx::Outpoint, so it needs ordering. The pruned locks, offer_must_spend and record_outcome's move_swap_holds call all work on Outpoints now. offer_locks_load and move_swap_holds have to return or accept Outpoints to match. The call sites of the pay_outputs overload also need updating. Text arguments there will stop compiling, and that is how I want them caught.

Edge cases: the anchor is only set when verdict.dead is false and no anchor exists yet. It comes from the first unspent input, or else the first unanswered one. That logic stays as it is; only the representation changes. The refuse_without_must_spend branch still returns MustSpendMissing when none of the must-spend coins leads. Equality on Outpoint must compare both the txid and the vout. Before, hex case differences were absorbed by normalize_outpoint. Now they must be absorbed where the text is parsed, so I should confirm Txid::parse is case-insensitive or canonicalizes.

Tests should pin down several behaviours. A hold-back Outpoint keeps that coin out of selection. A must-spend Outpoint with refuse_without_must_spend set yields MustSpendMissing when the coin is absent, and succeeds when it is forced. After a failed broadcast, the anchor coin leads the next attempt, and it is dropped once the verdict is dead. Unanswered inputs are held back on the retry. For the reserve file, an entry with a bad utxo survives a load and save round trip unchanged.